The kavet command line can load only VST 2.4 and host-format modules. An LV2 plug-in, named either by its bundle folder or by its URI, cannot be used at all: `kavet info` cannot describe it and `kavet process` cannot run a file through it. We want `--plugin` to accept an LV2 bundle or URI in both commands. It should fail plainly when no plug-in is found or when the plug-in does not fit the job. Without this, the LV2 build of the strip cannot be checked from the command line the way the other formats can.

Today `--plugin` takes a path, and the module kind is decided from the module's exports: VST 2.4 when it exports VSTPluginMain or main, host format when it exports NewPlugIn and _PI_GetRoutineDescriptor. Anything else gets the "is not a plug-in" message. LV2 is neither of these. An LV2 plug-in is a bundle directory with Turtle metadata, or a URI looked up on LV2_PATH. So exports cannot say it is LV2. It has to be recognised from its name first, before `moduleKind` looks at the file. In `runInfo` I plan to check `namesLv2Plugin(path)` and print from an `Lv2World`. On the processing side, `openProcessorModule` grows a `channels` argument, because choosing between the stereo and mono plug-in, or refusing a mismatch, depends on the file. The neither-format message should also mention that LV2 plug-ins are named by bundle folder or URI, so a user who passes a bare folder learns what is accepted.

I prefer lilv for reading the bundle over writing my own reader, because lilv already handles bundle layout, manifests and LV2_PATH search. Reporting port ranges from what lilv reads also keeps `info` honest about what a real host would see.

The edge cases I want refused are these. A URI not on the path should give "no LV2 plug-in <uri> in …", listing where it looked. A folder that is not a bundle should say "not a module nor an LV2 bundle". A bundle whose manifest describes nothing should say "describes no plug-in". After loading, the plug-in must fit the job. A stereo plug-in on a mono file is refused with its input and output counts. `--pan` is refused on the mono plug-in because it has no Pan port. `--double` is refused since LV2 audio is 32-bit float. A `--gain` below the port's minimum of -90 dB is refused instead of being clamped quietly. Each "not found" case must fail the same way in both `info` and `process`.

Tests that search by URI must not pick up bundles installed on the machine. So I will add a small RAII guard in the refusal tests. It sets LV2_PATH to an empty directory inside the temp folder and restores the old value, or unsets it, afterwards. Copying the guard is deleted. The fake bundle and the path folder are created before `before = dir.names()`, so the check that no stray files are left does not count them.

In the info tests I want to pin down whole report lines. For the built bundle that means both plug-ins, plus the name, bundle and binary paths. For each URI it means only that plug-in, with port indices, symbols, directions, the enable designation, and min/default/max as the port table gives them, such as the gain maximum of 18.0618. The stereo URI must not mention the mono plug-in, and the mono URI must not show a pan port. Other callers of `openProcessorModule` still need a look, to pass the file's channel count.